Converting a multi-page PDF to text gives no sign of progress until the whole document is done. On large files the user sees nothing for a long time. Text extraction should report how far it has got, page by page, like other long conversions.

Right now writeText sets up the text output device and, when the device is ok and there is at least one page, hands the whole range 1..pages to doc.displayPages in a single call. Nothing comes back until the last page is rendered, so there is no place to report progress. I want to drive the pages myself: call doc.displayPage for each page from 1 to pages with the same arguments as before (72 dpi, no rotation, useMediaBox true, crop false, printing false). Between calls I report progress through the progress helper in convert/progress.h, which I now need to include.

I report 0 of pages before the first page so a listener learns the total at once, then page of pages after each one. That way the final report is pages of pages. A document with zero pages, or a device that is not ok, still skips extraction and reports nothing. The page-break setting is applied to the device, not the render call, so page-by-page output should probably still break the same way, but I want to check that displayPages does no extra per-document setup I would lose. A test should convert a small multi-page PDF and check the output text matches the earlier whole-range result, and that progress reports run from 0 to the page count in order.